The read-ahead ring in FileReadAhead has two copies of the same bookkeeping for removing its oldest slot. One sits in the helper that discards stale slots. The other is written out inline in Take, where the caller gets the slot's data. The two have to agree on how `held`, `first` and `used` are adjusted, and any later fix to one could easily miss the other. I want a single place that removes the front slot, used by Take, by skipping, and by the destructor, with no change in behaviour. The constructor's initializer list and an include order elsewhere also want tidying.

Today DropFront removes the oldest slot. It subtracts the slot's size from `held`, frees its data, clears the slot, advances `first` modulo SLOTS and decrements `used`. Take does almost the same thing by hand when it finds the wanted index. It copies the taken buffer out, clears the slot and adjusts `held`, `first` and `used`, but it keeps the data instead of freeing it. The only real difference between the two paths is what happens to the buffer afterward.

So I'll replace DropFront with PopFront. PopFront does the shared bookkeeping and returns the ReadAheadTaken, and each caller decides what to do with it. The skip loop in Take and the destructor call free(PopFront().data), and the found branch simply takes the returned value. I considered giving DropFront a flag for "keep the data", but returning the value is plainer and leaves ownership visible at each call site. The header declaration changes too, with a note that PopFront is meant to be called under the lock.

Ordering is preserved. I read the taken value, clear the slot, subtract the size, then advance `first`, so the slot read is the one at the old `first`. The destructor runs after Stop, so presumably nothing else touches the ring then. Freeing an empty ReadAheadTaken's null data is harmless. A test should check three things: Take still returns the right buffers in order, skipped indices are released with `held` returning to zero, and destroying the object with unconsumed slots leaks nothing.